The bridge between the page and the back end mishandles several things. Answers and channel deliveries do not keep the key order of the JSON the back end wrote; keys come out sorted, while the page expects the back end's order. A message nested thousands of levels deep is not turned away with a clear error. Text that a page chooses, such as a command name or an address, is logged in full, so one call can write a log line of megabytes. Answers should reach the page unchanged, overly deep messages should be refused, and logged page text should be kept short.

Today `deliver_script` does not pass the value through as written. The current test expects `{"stage":"downloading", "doneUnits":0}` to come out as `{"doneUnits":0,"stage":"downloading"}`, so the value is rebuilt, probably through nlohmann::json, whose default object sorts its keys. The page reads records such as the overview, the app update check and progress in the order the back end serializes them, so this reordering breaks that. The Linux reply path has the same trouble: `finish` hands the text to `jsc_value_new_from_json`, and WebKit then carries the object's keys across in its own order.

For delivery I'll check that the text is one JSON value and then splice it into the script verbatim, instead of parsing and dumping it again. A dump with an order-preserving JSON type is the other route the code suggests, but it would still reformat whitespace and numbers. The refusals must stay: `"1); fetch('https://x'); (2"` and `"undefined"` must still give nothing. On Linux the reply becomes a plain string made with `jsc_value_new_string`, and the page parses it. The page side probably needs a look so that it parses that string. I'll check `reply_value` the same way: it must be exactly `{"ok":true,"value":` followed by the value text and `}`.

`parse_call` has no bound on nesting depth. I'll refuse anything deeper than 128 levels with "invalid bridge message: nested too deeply (more than 128 levels)". The bound has to apply while parsing, not after, because by then the parser has already gone all the way down. There are two cases to pin. The first is deep nesting inside `args`, 200 levels. The second is 50,000 levels of bare brackets at the top level. That second case must report the depth error rather than "expected an object", so the depth check comes before the object check. These messages are built by concatenation, so the test's `message` field changes from `string_view` to `std::string`. Otherwise they would dangle. The existing `args` expectations, such as the sorted `{"fresh":false,"sim":"msfs2024"}`, stay as they are.

For logging I'll add `clip_for_log` next to a 300-byte limit in the bridge header. Text up to the limit is logged unchanged. Longer text keeps its first bytes, then "... (N bytes in all)". The cut must not split a UTF-8 character. With 299 'a's followed by two two-byte é's, the text is 303 bytes, and a cut at 300 would land inside the first é, so the clipped text keeps 299 bytes. An 8 MiB text must report 8388608 bytes. The call sites that log command names and addresses should then go through it.

`is_own_origin` moves out of the bridge header into the config header beside `OWN_ORIGIN`, since serving by whole address now needs it too. So the bridge tests include the config header for the own-origin test. In the router, the ACL refusal message moves into its own function so other callers can produce the same text.

The new pass-through test builds real values: an overview from `serialize_overview`, `app_update_check_json` of a beta check, and `progress_json` of a downloading state. For each one it asserts that `reply_value` wraps the value byte for byte and that `deliver_script` ends with `deliver(4, 0, ` + value + `);`. That pins the key order against the actual serializers and not a hand-written sample, so a later change to either side shows up there.